The Modbus master header mixes two different concerns. One is the byte-level frame rules: function codes, the CRC-16/MODBUS calculation, the expected read-reply length, the write-echo length and the rule that a reply must be intact. The other is the actual exchanges over a transport and the COM port handling. Code that only needs to build or check frames has to pull in the port and transport machinery. The frame rules should be available on their own, and the master should keep only the exchanges, the meter poll and the port handling.

This header currently declares the function codes kFcReadHolding, kFcReadInput and kFcWriteSingle, plus kWriteEchoLength, CalcCrc16, ReadReplyLength and ReplyIntact. It also declares the request builders, the meter poll, and opening and closing COM ports, and it includes ComPort.h and ModbusTransport.h. The frame pieces are pure byte arithmetic: an 8-byte request, a 5 + 2n read reply computed as an unsigned byte, and a check for exact length plus a matching CRC. None of that needs a port or a transport. I am moving these declarations, and probably their definitions, into a separate frame header, ModbusFrame.h. I am updating the top comment so it points there for the frame layout. kPollReplyBufferSize stays here because it belongs to the poll, not to the framing.

The request builders still use the function codes and the CRC, so this header or its source file has to include the new frame header. Every other caller of CalcCrc16, ReplyIntact and the kFc constants needs a look to make sure it includes the right header. The moved functions must keep their semantics exactly, including the unsigned-byte wrap in ReadReplyLength and the high-byte-first CRC convention. A test should pin down known CRC values, ReadReplyLength at the point where it wraps, and ReplyIntact rejecting both a wrong length and a wrong CRC.